`Dispatcher::trade_minute` can run into signed integer overflow on malformed input. It computes its per-hour cache key from the parsed date and time fields before it checks that those fields are in range. A date with a very large year, or other extreme values, makes that arithmetic overflow, which is undefined behaviour even though the result is then thrown away. Out-of-range input should still go to the full time conversion and never be cached, but without any overflowing arithmetic on the way.

Right now `trade_minute` parses the fields with `sscanf` and then computes `hour_key` as `((year * 13 + month) * 32 + day) * 24 + hour`. Only after that does it test the ranges and reset `hour_key` to -1 when a field is outside them. For a year near the top of `int` range, or a large day or hour, the multiplication overflows first. That is undefined behaviour, so the compiler may assume it never happens and reason about `hour_key` in ways that break the later `hour_key >= 0` checks. The sentinel only works if the bad value is never computed.

I want to do the range test first and keep the result in a `cacheable` flag. The key is then computed only when it is true, and otherwise it is just -1. Inside the allowed ranges (year 1 to 9999, and the month, day and hour limits) the largest key is about 10^8, so it fits in `int`. I also want the branches to test `cacheable` directly instead of `hour_key >= 0`. That makes the intent explicit and means the code no longer depends on the key's sign. The cache-hit test, the choice between zeroing `tm_min`/`tm_sec` and passing the real minute and second, and the update of `minute_hour_key_`/`minute_hour_start_` all switch to the flag. The actual conversion through `local_mktime` stays as it is.

A test should feed a date with an extreme year, such as the maximum `int`, and an out-of-range hour or day, ideally under a UB sanitizer. It should check that no overflow is reported and that the result matches an uncached full conversion. It should then send a valid timestamp to confirm the hour cache was not disturbed. It should also cover two valid minutes in the same hour hitting the cache, and a field such as second 60 that is still cacheable.